When kelvorin is started with bad options, standard error gets the whole usage text. A single mistake, such as an unknown option, a missing file name pattern, a bad --size, --cells or --color value, or two picture formats sent to standard output, gets buried under the help. Bad usage should print exactly one line that starts with "kelvorin: " and names the fault, quoting the offending option or value. A second line should say "Try 'kelvorin --help' for more information." Standard output should stay empty, the exit status should be 2, and no script should run. --help and -h should print the usage to standard output and exit 0.

Today the exit-status test lumps two things together. The script errors give status 1 and the run carries on. The usage errors give status 2, and for those it only checks that a fragment such as "unknown option --frobnicate" or "standard output" appears somewhere in stderr. That loose check is what lets the full usage dump pass. The batch-program test for refused text options goes further and requires "Usage:" in stderr. So the current tests expect the noisy behaviour, and I need to turn them around.

I'll split the test in two. The existing one keeps only the status-1 cases and becomes ErrorsGiveOneAndTheRunGoesOn. A new test takes the usage faults and compares stderr exactly: the named fault line, then "Try 'kelvorin --help' for more information.", each ending in a newline. Exact comparison is the point, because anything looser would let extra help text slip back in. The messages also change shape. Option names and values go in single quotes, as in "unknown option '--frobnicate'" and "option '--png' needs a file name pattern". Bad values are echoed with "not '...'", for example "--size needs WIDTHxHEIGHT, each from 1 to 16384, not '0x10'". The option-parsing code has to produce those strings and print the prefix and the pointer line itself, rather than calling whatever prints the usage text today.

I'm also widening the cases beyond the old ones. The new ones are --size with no value, --size 0x10, --cells 10by5 and --color=sometimes, alongside the two- and three-format standard output conflicts kept from before. I'm writing the short option as "-z --batch" rather than after --batch, so the order of arguments doesn't hide the fault. Every case is fed the input "Y=X\nPLOT\nDISPLAY 7\n", and stdout must come out empty. That pins down "nothing run": if parsing went on and executed the script, DISPLAY 7 would probably write something to standard output. The empty-pattern case "--svg ''" now gives its own wording, "needs a file name pattern, not an empty one", so the reader can tell it apart from a missing value.

The other side is --help. It should still give the full usage, but on stdout with status 0 and nothing on stderr, because the user asked for it. I'll check --help, -h and "--batch --help", each with "DISPLAY 7" as input. The last one matters because --help has to win even when mixed with other options, and the script must not run then either. Checking that stdout starts with "Usage: kelvorin " is enough; I don't want to freeze the whole help text in a test.

The batch-program test for refused text options has to change with this. It should now assert that "Usage:" is absent from stderr and that everything after the first newline is exactly the pointer line. I'll leave the first line free there, since those cases vary. Its check that the --color variants still work in batch mode stays as it is.

The edge I need to watch is where each fault is caught. An empty pattern or conflicting standard-output formats are probably found after parsing rather than while reading one option. Those paths must produce the same two-line form and status 2 as the unknown-option path. The simplest way is one shared reporting routine that every usage fault goes through. For the numeric ranges I'll quote the bounds, 1 to 16384 for --size and 1 to 2000 for --cells, in the message itself, so the user can fix the value without opening the help.